When a multi-file replace fails partway through, the message is just the system's error text. It cannot tell the user that the file was changed or removed while it was being rewritten. If the original could not be put back, it also does not say where a copy of the original contents was saved. The user should be told both, so nothing is silently lost.

Today ReplaceInResults stops at the first file whose ReplaceInFile result carries an error. It records the errno and the file name in TMultiReplaceTotals. RunMultiReplace then shows std::strerror of that value over the name. The rewrite underneath is moving to a new scheme. It uses an anonymous file, copies the result back over the original, and can report kFileChangedMeanwhile, which is not an errno, so strerror would print nonsense for it. When the write-back fails, the rewriter keeps a copy of the original somewhere, and TReplaceResult now carries that path in keptCopy.

So the failure branch in the loop should also copy r.keptCopy into the totals. The message should come from RewriteErrorText, which handles the special code and otherwise uses Estring::ErrorText. When keptCopy is not empty, a second message box should say the original contents were saved and give the path. The test-hook parameter type changes from IRewriteCalls to IFileCalls to match the new interface. A test should drive a failing write-back through ReplaceInResults with a fake IFileCalls. It should check that the error, the failedName and the keptCopy reach the totals, and that the loop stops at that file.